The startup command-line test has a conditional assertion with no braces around it. Some compilers warn about an ambiguous else there, because the assertion macro expands to if/else code. That breaks or clutters builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In OpensTheFileOrStartsOfflineWithoutThePresenceCheck, the check that `unit_exchanges(1)` is empty runs only when `c.unit` is set. It is written as a bare `if` with the EXPECT_TRUE and its streamed "no presence check" message on the same line. googletest's EXPECT macros expand to their own if/else structure. Nesting one under an unbraced `if` is the pattern that triggers dangling-else or "suggest explicit braces" warnings on some compilers, even though googletest tries to block the ambiguity internally. The logic is correct. The problem is only the warning and the ambiguity a reader sees.

The simplest fix is to put braces around the assertion under `if (c.unit)`. Rewriting the condition into the assertion would change how failures are reported, so I'm not doing that. Nothing else in the test changes, and the other assertions already stand alone. I should look for other bare `if` plus EXPECT/ASSERT lines in the file and brace them the same way. No new test is needed, because the existing expectations stay exactly as they are.